"validate" now compiles an asset's scripts and keeps the result in a library cache, but the benchmarks never exercise it. A later validate of the same scripted asset should reuse that cache and cost about what validating an unscripted asset costs. Nothing measures this today, so a regression that recompiles every time, or makes reading the cache slow, would go unnoticed. I want the install benchmarks to time repeated validation of a scripted asset whose cache is already warm. Each run should be reported beside an otherwise identical asset without a script, so the cost of the script path stays visible.

The install benchmark fixture already stages a daemon and an install. Its constructor sets ready_ only if the batch and script files were written, "version" runs, and MakeAssets and MakeService succeed. Each benchmark skips with an error when the fixture is not Ready. Paired results are set side by side through HALVEX_BENCH_COMPARE, for example the utility's version call against spawning true. No asset with a script is ever validated, so the new compile-and-cache path in "validate" has no timing coverage.

The comparison I want is a scripted asset against the same asset without a script. So I stage two configs under work/validated. They share a base of kind "scenery" and username "V" and differ in their kuid, <kuid:779:1> for plain and <kuid:779:2> for scripted. The scripted one adds script "main" and class "Main". Its main.gs holds twenty small classes, each with two public ints, plus Main. That makes 21 classes, which gives the compiler real work but stays trivial to write. One "installfrompath" of the work/validated folder installs both assets, so the setup needs no extra archive format.

The first validate of the scripted asset is the one that compiles, and I do not want that inside the timed loop. The setup therefore validates both assets once. It also checks that UserData/cache/libraries/"kuid 779 2" exists, which proves the cache really is warm before anything is measured. If the cache is missing, any later numbers would be timing something other than the cached path. I fold this step into ready_ as MakeValidated. A consequence is that a failure here marks the whole fixture not ready, and the other install benchmarks skip too. Validation without native script libraries probably yields the "unable to initialise script system" finding rather than a cache. That environment may need a look before this is run there.

I considered timing a cold validate instead, by clearing the cache each iteration. But that would mix file deletion into the measurement, and the claim worth pinning is the warm case. The two new benchmarks, BM_ValidateScripted and BM_ValidatePlain, call the utility with "validate" and the right KUID. They skip with "validate failed" on a nonzero exit. They use milliseconds and real time like their neighbours. Unlike the install benchmarks, they are not fixed at three iterations, because validating has no side effects to undo between runs. Their names in the comparison are therefore plain "…/real_time" with no iterations suffix.

The file's header comment lists each benchmark pair and needs a new line describing this one. The comparison line goes next to the version/spawn pair. Validating is read-only, so these benchmarks can run in any order relative to the install ones. Even so, a later benchmark that wiped UserData would invalidate the warm cache, and that is worth keeping in mind if the ordering changes.

What the measurement should show is that the scripted run stays close to the plain one. A large gap would suggest that the cache is missed and the script recompiled on each validate. The exit-code check makes sure the loop is timing successful validations rather than fast failures.